Several test files each carry their own private copy of the same small helpers. One checks whether a process id still runs, treating a zombie as not running. The other splits a recorded argv file at NUL bytes. The copies drift in form and make each file longer. They belong once in the shared test helper header, so every test uses the same tested behaviour.

Today the runner tests and the terminal launcher tests each define a function that splits a tool's recorded argv at NUL bytes. The runner version uses a for loop. The launcher version uses a while loop guarded by `start < bytes.size()`. Both keep every NUL-terminated piece and drop an unterminated tail. The runner tests and the detector/probe tests also each define an `isRunning` that reads `/proc/<pid>/stat`. It finds the last `)` and checks that the state letter two places later is not `Z`. The header already holds `readFile` and `modeOf` inside `corvane::test`, so I move both helpers there as inline functions and add `<vector>`.

For the splitter I keep the for-loop form. It gives the same pieces as the while form: an empty input yields nothing, and a trailing piece with no terminator is dropped. I state that in the doc comment. `isRunning` still returns false when the stat file is missing or empty, because the bounds check covers that. The callers then switch to `test::splitAtZero` and `test::isRunning`. The detector's `hasEntry` stays local, since it deliberately counts zombies. The existing argv and cancel tests already cover this behaviour.